The main window test's shortcut check fires the Load and Save dive shortcuts. Now that those slots really do something, each one opens a modal file dialog, which would block an unattended test run. The test needs those dialogs answered as cancelled. It should also confirm that each shortcut actually reached its dialog.

Today init() builds a plain VARN_Planner_Interface. While loadDiveSlot and saveDiveSlot were empty stubs, firing their shortcuts in shortcutsAreUniqueAndFire did nothing beyond emitting the signal. Once the real slots exist, they ask for a file name through a real dialog, and the test would hang there. The window now asks through the overridable askOpenFileName and askSaveFileName. So I make init() create the test subclass, ScriptedWindow, whose empty answer lists mean every question is cancelled. I keep the test's window member typed as the base class, so the rest of the file is untouched, and downcast where I need the recorded questions.

Counting the signals alone only proves the actions were triggered, not that the slots ran. After Load and Save fire, I also check that exactly two questions were recorded, one for each dialog. A cancelled answer should leave the form alone, which the dive-parameter tests probably cover on their own.